The compiled help file we generate is not byte-for-byte reproducible, because each build writes the current compile time into its header. The same sources should always give the same bytes, so builds can be compared and cached. The header should carry no timestamp.

The HelpDocument test already reads the compiled help file's header with le32 and checks the version at offset 4, the header length of 0x60 at 8, and the Japanese language id 0x411 at 20. It then follows the section table at 0x48 to the directory header. Nothing checks offset 0x10. That field is probably where the writer puts the compile time, so two builds of the same content give different bytes. I want the writer to leave that field as zero. That is better than filling in some fixed date, because zero simply means no time is recorded, and readers probably don't depend on the value.

The generator code that fills the header still needs a look, to find where the time is written and make it write zero instead. In this test I add an assertion that the 32-bit value at 0x10 is 0u, with a message saying the time is left out so each build gives the same bytes. I'll also drop the stray blank line after the includes while I'm in the file.